When the preset refresh fails while a device sheet is being applied (for example, the preset list cannot be written), the failure is ignored and the sheet goes on as if it had worked. The sheet should end in failure instead, with nothing after the refresh running, so the presets stay unmarked and can be repaired later.

For sheets with `sheetKind` 2, `ApplyDeviceSettings` currently calls `RefreshPresetsAfterPackInstall(context, 1)`, throws away its result, and returns `FinishDeviceSheet(context)`. `ApplyDeviceSheetChanges` likewise ignores what `ApplyDeviceSettings` returns and goes straight on to `SaveSettingsCopy` and the rest of the sheet. A refresh that stopped part-way is therefore followed by a finished sheet and a stored copy of the settings, which hides a failure the refresh side already reports. I plan to return -1 from `ApplyDeviceSettings` when the refresh answers false. `ApplyDeviceSheetChanges` will then return 0 on any negative result before doing anything else.

I use a negative value rather than 0 because `ApplyDeviceSettings` already returns 0 for a missing context. That case should keep its current behaviour. I still need to check that `FinishDeviceSheet` and the later paths never return a negative value by accident. `work->sheet.applied` is still set before the call, so I need to decide whether that is acceptable. A test should force the refresh to fail and check that the sheet answers 0, that no settings copy is saved, and that the error is still readable afterwards.